The customer-file reader in the data layer still checks for files by calling the platform layer directly. Other data-layer code is moving to one shared file-access path. This reader should follow suit, so that file lookups behave the same across the data layer and the platform dependency is dropped.

Today readCustomFile makes two existence checks with platform::pathAccessible(name, 0), which returns true when the path is reachable. The first check bails out with -1 when the custom file is absent. The second sets OtherSettings::salesTax from whether the sales-tax file is present. The keyed and flat file objects are moving to the data layer's vx file routines, so this file should include data/vxfile.h in place of platform/file.h and use the same routines. That way, whatever name handling those routines apply covers these lookups too.

The main trap is the return convention. vxaccess follows access() style, where 0 means accessible, so the guard must become a test for a non-zero result. A plain substitution would flip the logic. For salesTax I want a boolean, so fileExists fits better than negating vxaccess. A test should pin down that a missing custom file returns -1, and that salesTax, salesTaxRate and the registration line are set only when the sales-tax file exists.